A few source lines overrun the project's line-length limit. These are a comment about how many pages are cached and the statement that replaces a shared page buffer in `PageFile::page`, plus similar lines elsewhere. They should be rewrapped so the code fits the limit, with no change in behaviour, and the formatting check should stay clean.

In `PageFile::page`, the line that allocates a fresh buffer when the oldest cache slot's `bytes` is still shared is too long. It is the statement that calls `std::make_shared<std::vector<std::uint8_t>>(format_.page_size)` whenever `use_count() != 1`. The comment above `cached_pages` also runs past the limit. The same thing happens in `WholeFileWriter::write`, in the signature of `DateText::write_pieces`, and in the comment on `with_utf16le_bytes`. My guess is that the project's column limit is shorter than these lines, so the formatter or a reviewer would flag them.

I only rewrap. The `if` keeps its condition on one line and the body moves to the next, indented, with no braces, as the formatter would lay it out. That way the condition and the page-reuse logic stay exactly as they are. I could rename things or reword the comment to save width, but that would touch meaning for no gain. The comment keeps its wording and just breaks at different words. Nothing functional changes, so no new test is needed. The existing tests plus a clean run of the format check are what confirm it.